Whether a count is running is decided today by reading the text on the count button, and the button's wording is set by hand in several places. A change of wording or language, or a run of the common-words reader, can leave the program unsure whether it is idle. The button should read "Count words" when idle and "Stop" otherwise, and a stop request or the clear command should depend on the real state of the run. The scanner's per-run settings are also scattered; a new count should start from its own rules, without leftovers from the last run.

At the moment the run state lives in the caption of cmdListWords. EndRun and the "Counting interrupted" path in FinishCount put s.Text(73) back on the button. FinishCount puts s.Text(74) on it before listing. cmdListWords_Click asks s.RunInProgress(), which probably compares against that caption. The tests do the same thing: they set the caption to fake a running count. So the user-visible text and the program's state are one value. The common-words reader adds a further case: blnReadingWords is set while the button may still read "Count words".

I want the phase to be the source of truth and the caption to follow it. I'll have a setter that records idle, counting, listing or reading common words and writes the matching caption. I'll have a query that also reports reading common words when blnReadingWords is set and the recorded phase is idle. EndRun and the "No" branch of the interruption question go to idle. The step before listing goes to listing, and the Repaint and disable stay where they are. cmdListWords_Click asks the question only when the phase is not idle. The alternative is to keep the caption and only tidy the string lookups. That would still tie behaviour to wording, and it would not cover the common-words case.

The second part concerns the scanner. DoIt calls SetAllowedExtraChars from BuildAllowedExtraChars and clears blnCharacterEntitiesPossible. InitializeVariables sets intWithinComment to -1. These are per-count facts. The count rules already carry allowedExtraChars, which is the full extra set when reading a word list. So the counter should take them when a count starts. A small start routine will call s.counter.Start(rules), clear blnWordsGot and empty aFrequencyOrder. With that in place the scanner calls and the char_rules include can go from here. I still need to check that the counter's start resets the comment and entity state. Otherwise a count could inherit them. The file scan test must also stop setting the allowed chars before DoItFromFile. ScanOneLine still takes the word rules at every line, because a line-at-a-time reader does not say where its count starts.

The tests should pin down a few things. The caption should be "Count words" only when the phase is idle and "Stop" in the other three phases. The query should report reading common words when blnReadingWords is set over an idle phase. The run-sensitive commands, such as the clear command the timer upkeep offers, should follow the query. The stop request should still need a Yes. The existing tests that faked the caption should set the phase instead.